The web page's run-time error message has no title. The Windows and Qt faces show the window caption as the box's title, but the page only gets a single text. Every face should show the same titled message: the caption as the title, and the number and Bulgarian words as the body.

Today WebControls::presentError takes a number and a text. It calls content::runTimeErrorMessage to build one string and hands that to korvalaPage.controls.presentError through korvala_present_error. The Win32 face builds the same body and fetches content::caption() for the title on its own. The Qt face passes the number and text on to its services. So each face puts the message together in its own way, and the page never learns the title. I'd rather the form content build the whole message once. runTimeErrorMessage would take the runtime::ErrorNumber and return the caption as title plus the text. The controls interface would then take that message, and each face would only display it.

For the page, korvala_present_error grows a second const char* parameter, and the page script probably needs its presentError to accept a title and a text, which still needs a look. Every override changes, including the Win32, Qt and test fakes. The test fake now records whole messages. A test should pin down, for errors 5, 6 and 11, the exact title "korvala.example Korvala" and each body text.